The run-error and warning entry points (raising a run error by code or by message, emitting a run warning, reading and setting the warning mask, requesting program exit, and the error codes such as E_Fatal and E_NegativeDim) live in the `kj::vm` namespace. Their implementation, however, depends entirely on host runtime state: the host state, run messages, settings and fatal errors. The builtins for file I/O, matrices and system calls reach them as `vm::...` while reaching neighbouring runtime facilities as `runtime::...`. These reporting facilities should be addressed as part of `kj::runtime`, where they belong. The public C entry points must keep their current behaviour.

Today the error-reporting translation unit opens `namespace kj::vm`, yet most of its functions reach across into `runtime::`. `unwind` takes `runtime::state()` and falls back to `runtime::raise_fatal_error()`. `raise_run_error` prints through `runtime::run_message` and reads `runtime::settings().stack_size` for the stack-overflow hint. `raise_run_error_message` and the two warning functions do the same. The `vm` label is a misplacement: this code is the host runtime's error path, and callers end up mixing `vm::raise_run_error_message` with `runtime::run_message` on adjacent lines, as `fn_kjrunerror` does.

I'm moving the whole unit into `kj::runtime` rather than leaving aliases or forwarding wrappers in `vm`. A `using` shim would keep the split alive and invite new code to pick either spelling. Once the namespace changes, the `runtime::` qualifications inside the file become redundant, so `HostState`, `state()`, `run_message`, `settings()` and `raise_fatal_error` can be used unqualified. The bodies otherwise stay as they are: same message text, same `print_level = 1`, same `exit_fn` calls. The error codes (`E_Fatal`, `E_NegativeDim`, `E_ClassExpected`, `E_StackOverflow`) and `k_warning_base` move with the functions, so callers write `runtime::E_...`. I need to check there is no existing `runtime` symbol with the same name as anything moving in, such as another `run_warning` or `warning_mask`, which would clash.

Every caller has to follow. In this file that means the names-already-written check in `write_variable_names`, the zip-write and not-found paths in `fn_fopen`, the negative-dimension check in `fn_fread`, and the two column and name checks in `fn_fwrite`. The same rewrite applies to the system builtins (`fn_exit`, `fn_kjwarning`, `fn_kjrunerror`, `fn_clone`) and the matrix load/save helpers. The corresponding header declarations need their namespace changed too, and I should search the project for any remaining `vm::raise_run_error`, `vm::run_warning` or `vm::E_` uses that would now fail to compile. The `extern "C"` functions `KjRunError` and `KjRunErrorMessage` keep their signatures and still catch `kj::runtime::FatalError`, so the C ABI is unchanged.

Since this is a pure rename, the build itself is the main check. Beyond that, tests should confirm that `fopen` on a missing file with the raise mode still prints `file not found: "name"` before stopping, that `fread` with a negative row count reports the negative-dimension error, and that `KjRunError` called with no active run returns rather than ending the process.